Two problems in the configuration dialog. First, the browser's file list should show only the files of the chosen folder, but after moving between folders it can show a folder entry left over from an earlier visit. Second, the number boxes give no feedback: a number typed beyond the allowed range is refused without a word, and an entry left too low is changed back without saying why. Users can't tell what the box accepts. The file list should hold files only, and a number box should take the nearest allowed value and state its range.

The file list is a QListView placed straight on a QFileSystemModel filtered to QDir::Files. The list's root is the folder being shown. But the model keeps a folder the list showed before, because that folder lies on the path to the new one, and that folder then appears as a row in the list. The Files filter does not exclude it. I will put a QSortFilterProxyModel subclass, TFileListFilter, between the model and the view. It lets every file through. It lets a folder through only if it is the shown folder or an ancestor of it, which is the case when the shown path starts with the folder's path plus a slash. The view's root has to stay reachable through the proxy, so I can't simply drop every directory. The root "/" already ends in a slash, so no second slash is added there. SetShownFolder calls invalidateFilter, and SetSelectedFolder will have to pass in the folder and set the root index through the proxy. The old event filter on lvFileList should probably go, and any code that maps list indexes back to file paths needs a look, since those indexes now belong to the proxy.

For the spin boxes, I will attach a TRangeHint object, parented to the box, as an event filter. On a printable key press without Control, Alt or Meta, it builds the text the key would leave, replacing the selection or inserting at the cursor, and runs the box's validate on that text. If the result is Invalid and the text still reads as a number, it sets the box to the maximum when the number is above it, otherwise to the minimum. It then shows a tool tip, "Enter a number from %1 to %2.", and swallows the key. If validation gives Intermediate on Return, Enter or focus loss, the key is not blocked; the hint only explains what is happening. I set CorrectToNearestValue so that a value left below the range is raised to the minimum instead of reverting silently.

Edge cases: selected text being overwritten, keys with modifiers (shortcuts must pass through), and text that fails to parse, such as a letter, which gets the hint without changing the value. A minus sign on a box whose range starts above zero is another case to check.

Tests should pin down that typing past the maximum gives the maximum and shows the tool tip text, that a short entry followed by Enter shows the hint, and that after the user browses into a folder and back out, the list holds no folder rows. The shared dialog fixture is moving into ConfigDialogFixture.h so that new tests can use it.